The creature test and the soak test each carry their own copy of the same per-level fixture. It switches into the data directory, resets the world, and restores everything afterwards. Each test body also repeats the "level file exists, otherwise skip" check. I want one shared setup for tests that run on shipped levels, so the two copies can't drift apart and new level tests are quick to write.

Today ShippedCreatures and Soak are each a TestWithParam<int> with identical SetUp and TearDown. SetUp remembers the current path, changes to DORIAN_DATA_DIR and calls resetWorld(). TearDown changes back, resets again and reloads g_level. Each test then sets g_levelNumber from GetParam(), checks with std::filesystem whether "level<N>.dat" exists and skips if not, then calls reloadLevel(). Copying this every time invites divergence. If one copy ever forgets to restore the working directory, later tests break in confusing ways.

I'll move it into a shared ShippedLevelTest fixture in a support header and keep the test names as aliases. That way the INSTANTIATE calls and the test names stay as they are. The existence check folds into a loadLevel() helper that returns whether the level was loaded, so each test keeps its own skip message with GetParam(). The filesystem include goes away here. TearDown still has to reset the world and reload g_level so state doesn't leak between tests. The tests still need to skip levels that aren't built rather than fail.